The configuration module checks its pointer arguments with its own private helper, while the sound and entity modules already use the shared REFUSE_NULL check. The two forms do the same job but look different. The config helper is also a non-static global function, so it takes up a plain name in the program's global namespace. I want the session-file reader and writer functions and the write_session_* helpers to guard against NULL the same way the rest of the code does. A NULL argument should still log a "Cannot … with NULL …" line and give 0. Code that reads across modules should see one idiom.

Today this file defines refuse_null(pointer, function, name). It returns 0 when the pointer is set. Otherwise it logs "Cannot %s with NULL %s.\n" through LOG_ERROR and returns 1. Each caller wraps it in an if and returns 0 itself. The three session-file functions do this: write_edit_session_file, config_read_engine_config_file and config_keep_unreadable_file. So do the three write_session_* helpers, which chain two calls with || so that a NULL session_file is reported before comment_str is looked at. The helper is not static, so it is an exported symbol with a very generic name.

The sound module's write_config and read_config already guard with REFUSE_NULL(pointer, "function", "name", 0). The entity code is moving its hand-written "Cannot entity_place with NULL entity.\n" literals onto the same macro. That suggests the macro writes the same wording this helper writes, though I still need to open its definition and confirm the format and the log level. If the wording matches, switching over changes nothing a user sees in the log, and I can delete the local helper outright.

I won't keep refuse_null as a thin wrapper, and I won't make it static, because that would keep two idioms in the code. I also won't fold the two pointers of write_session_* into one combined check. Two separate REFUSE_NULL statements keep the old order. session_file is checked first and its failure returns at once, so a caller passing two NULLs still gets exactly one log line naming session_file, as the short-circuit || gave before. Each function keeps its own name as a literal string, as the old calls did.

Because refuse_null has external linkage, I need to search the project for other callers or extern declarations before I delete it. Anything still using it would fail to link. The file also has to see the macro's declaration. It is probably in debug.h next to LOG_ERROR, but I need to check which header this file already includes. The return values stay 0 on refusal and the normal paths are untouched: config_session_path, the fopen and read logic, and the fprintf formats with their >= 0 result.

A test should pass NULL for session_name to each of the three session-file functions. It should check that each returns 0, creates or touches no file, and logs a line naming the function and "session_name". For each write_session_* helper, NULL session_file and then NULL comment_str should each give 0 and one log line naming the right parameter. Both NULL at once should name only session_file. A valid FILE and comment should still produce the same padded line as before, and the function should return 1.